When a workstation stops partway through its first user registration, it keeps holding the shared row that every first registration locks. Today every other workstation that registers then blocks on that row with no limit, and the program hangs. A registration should wait for such a lock only for a bounded time, then give up quietly, because the register tolerates a missed write. Once the lock is released, registering should work normally again. Older servers must keep working as well.

Right now InRegisterTransaction just starts FTransaction2 and runs the work. RegisterUser locks the ConnectionControl row with id 0 using SELECT … WITH LOCK, so two first registrations of the same name cannot both count zero and both insert. The trouble is that a plain wait on that row never ends. If another attachment took the row and then stalled, our registration sits there indefinitely. The manager's own comments already say the register forgives a missed write, so giving up is acceptable and blocking is not.

My plan is to set the transaction parameters explicitly as write, read_committed and rec_version, and to add lock_timeout=FRegisterLockTimeout when the connection is open and OdsMajorVersion() is at least 11. Older servers refuse the unknown parameter, so on those I leave it out. WITH LOCK only exists from ODS 10.1 on, so below ODS 11 I fall back to an UPDATE ConnectionControl SET id = id WHERE id = 0 that changes nothing but takes the same row lock. I prefer this to a client-side watchdog or a NO WAIT transaction. NO WAIT would fail the moment two ordinary registrations overlapped. A timeout still serializes them and only gives up on a holder that is really stuck. The timeout needs a setter, SetRegisterLockTimeout, so a test can make it short.

The test should hold the row from a second attachment with that same no-op update, set the timeout to 1, and register. The call should take at least roughly the timeout, finish well short of a long bound, and leave no user row. After the holder rolls back and disconnects, a new registration should store the row. The elapsed-time bounds stay loose because the code may make several attempts.